The tree list lacks several things the list class already has, so a treeview built on it cannot behave like one. Its cells cannot be edited in place. The display hook has no way to grey out individual columns. Check-box columns have no shared picture to show. A click reports its column only in some cases, and a single click does not activate a row the way a double click or Return should. The tree should take its column format, per-cell disabling, inline editing with a reported end, check-box images, and column activation from a list's rules, so that clients such as the treeview host can use it.

This header declares the tree class's attributes and methods as tk::attr and tk::method constants. Today TreeDisplayHook's message carries only the texts array of 16 and the entry. TreeFormat is described in terms of tree_columns. TreeClickColumn is a plain getter. TreeActivation is documented as fired by a click or Return. Nothing here mentions editing or check images. Inside the class the implementation moves to list_columns.h, cell_editor.h and row_scrolling.h. The header has to describe the new contract, and the constants that the class and the treeview client now use must exist, since the client already calls tk::method::TreeCheckImage.

The display hook message gains a third field. It is a pointer to a uint32_t where bit n greys column n, which lets the client show its disabled items. I extend the existing message rather than adding a second hook. The hook is already called per entry with the texts, so disabling belongs in that same call. Because the comment now runs too long for the aligned layout, it moves above the constant. TreeFormat's comment says "as a list's" and names BAR, since the format is parsed by the list's column parser now.

Activation changes meaning. A double click or Return activates, and every click on a row reports its column through TreeClickColumn, which stays gettable and becomes notifying. Return needs a column to report, so I add TreeDefClickColumn (ISG) at 0xFA00090B, the next free number after TreeDrawnRows. On Return, TreeClickColumn takes that value.

For inline editing I add three things. TreeEditHook (IS) is called once per end with {finished, entry, column, text}, where text is null when the edit is cancelled. TreeEditing (G) says whether a cell is open. For methods I continue after TreeRedrawEntry at 0xFA000914. TreeEdit takes an entry, a column and the starting text. It returns 0 for a cell that does not exist, meaning an entry that is not showing or a column past the format. If an editor is already open, that edit finishes first. TreeEditEnd takes finish 1 or 0, as Return or Escape would. It returns 0 when no edit is open. TreeCheckImage returns the registered picture for a ticked or unticked box, so the client can embed it as an image code. The edge cases are the ones the class has to handle and the header must state: edits end when their entry is hidden or removed, and a new edit replaces an old one.

The tests should pin down the following. Editing a hidden entry or column 2 of a two-column format returns 0. TreeEditEnd with nothing open returns 0. Opening an edit over an open one logs "done" for the old cell with its text. Closing a folder or removing entries logs cancels with a null text, and TreeEditing is 0 after a close. The two check images differ. In a second test, clicks report their columns every time, and a double click and Return each fire TreeActivation, with Return reporting TreeDefClickColumn.